When the record index is put back older than the data file, the question asked before Recover does not always name every record that Recover will then bring forward in a newer version. A category or diagram renamed after the backup can have its newest version in a block that the old index gives to another record, and Recover keeps it without the question having mentioned it. The question should name exactly the records whose newer version Recover will keep, with no "N more" and no type left out, so that the user knows what agreeing to Recover will change.

Today three checks write the question text, and each picks its records by its own rule. FindRecordsPastTheIndex names only the records of files that no record names. FindVersionsPastTheIndex walks the `saved` ids, shows at most five, and adds "N more". FindNewerRecordsInTheDataFile names only documents, categories and projects, also capped at five. None of them asks what RecoverFromDataFile will actually keep. Recover takes `choice.kept`, or the user's choice by position, and skips a document or category whose file is missing from the project directory. So a record whose kept version differs from the one the index names can be left out of the question, and a record that will not be recovered can still be named.

The cause is that the question and the recovery do not share a rule. I could widen each filter in turn, but they would drift apart again. The only reliable source is Recover's own choice. So I will move the version choice and the missing-file test out of RecoverFromDataFile into a static RecoveredVersion. Recover will call it with the user's choices and a `why` string to log. The checks will call it with no choices. On top of that I will build NewerKept. It goes through every record read whole and skips those that RecoveredVersion drops. It then looks at the candidates: the open versions when there is more than one, otherwise the kept version. A record counts as newer if any candidate is not both known to the index and `namedAsData`. Each such record is named by ChosenWhat, and any record with open versions goes into `found.open`. NewerKept clears both outputs first.

The "saved since" note follows from ids being handed out in order. I take the highest id that has any known version. A newer record at or below that id existed when the index was written, so it was saved since. A record above it was added, so it gets no note. Callers can pass their own notes by id. FindRecordsPastTheIndex uses this to keep the file names it already had. I am dropping the old RecordSays note in FindVersionsPastTheIndex, because the shared naming is what Recover's question has to match.

Each check changes to fit. FindRecordsPastTheIndex collects the qualifying files into a map and returns early when there are none. It then splits NewerKept's result into the files' own records and the others, and appends the others as "in a version newer than the one(s) that they name". FindVersionsPastTheIndex needs `prjDir` now, so its signature and its caller in OpenChecked change. It counts what it names rather than `saved.size()`. FindNewerRecordsInTheDataFile keeps its `newer` set for the early return and for `indexAlone`. Its message becomes the mismatch alone when nothing qualifies, with the list appended only when it is not empty. The five-item cap goes in every case. A long list is better than a question that hides what Recover does.

There are edge cases. When the file-only check finds files but none of their records is newer, it now returns without a message, where before it named them. A record whose file is missing is left out of the question, just as Recover leaves it out. Open records are now gathered from all records, not just the ones the old loops visited.

The test should put back only the older index after days of renames. Those renames should leave a category's or diagram's newest version in a block that the backup index gives to another id, and then a category and diagrams should be added. Before Recover, I read each record's current block from the index. After Recover I read it again. Every listed record whose block changed, or was not named before, must appear by name in the question. The existing subset tests should also keep passing.